The integration test sources do not match the project's clang-format style. Lines run past the column limit, some loop bodies share a line with their `for` or `if`, and include blocks are out of order. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check fails. I want the tests brought in line with the formatter so they stay clean under it. The long tables of test cases, one case per line, must stay readable and must not be split apart. Test behaviour must not change.

These test files were written without the formatter's rules applied. In the special-file test, the `names` map is packed several entries to a line, and inside the inner loop a single-statement `if` has its body on the same line as the `if`. In the working-directory test, the `RunProcess` calls wrap at arbitrary points, and a one-line `for` loop builds the `cd` chain. In the front-door and boot-image tests, `builtin_signatures.h` and `programs.h` sit out of alphabetical order among the includes, and several `EXPECT_*` lines run long. In the shared process header, the `ExecInChild` and `RunProcess` declarations put two parameters on one overlong line. None of this is wrong in behaviour, but the formatter will rewrite all of it. Until the committed text matches the formatter's output, every later edit drags unrelated whitespace churn along with it.

The simple fix is to run clang-format over these files and accept its output. Most of it is harmless: map entries go one per line and align under the opening brace, loop bodies move to their own line, long streamed `EXPECT_NE` messages break before `<<`, includes sort, and parameters wrap onto further lines where they do not fit. The exception is the `cases[]` table in `PipesDevicesLinksAndHugeFilesAreRefusedInOneLine`. Most entries are deliberately one row: description, argument vector, exit code and expected text, so the table reads like a grid. The formatter would break many of those rows across several lines and wreck that.

For that table I will wrap it in a clang-format off/on pair rather than reshape it by hand. The obvious spot is around the whole struct definition. I would rather put the off marker after the `inOutput` field, so the struct's members stay under formatter control, and the on marker directly after the closing `};` of the initializer. That way only the data rows are exempt. The loop below the table, which swaps each word of `names` for its path, goes back under normal formatting.

A few edge cases need care. The wrapped bash command string in the working-directory test must concatenate to exactly the same text as before. `component` is still joined with `mkdir`, `&& cd` and `|| exit 1; done`, with the same spaces. Reordering includes could matter if a header depended on another being included first. These are self-contained support headers and a scanner header, so probably nothing breaks, but the build will confirm it. Default arguments in the `RunProcess` declaration, such as the timeout of 60, must survive the rewrap unchanged.

No new test is needed, because the logic is untouched. What has to hold is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. That second property is the real check that the off/on region and the rewrapped lines match the style.